A stop request that reaches the service while it is still starting up gets lost, so the service carries on and runs instead of stopping. For example, a stop already queued in the control channel when the service starts is dropped. A stop during start-up should be honoured, with the service itself reporting STOPPED.

ServiceMain registers ServiceControlHandler with RegisterServiceCtrlHandler first. It then reports SERVICE_START_PENDING step 1, and only after that creates the ManualResetEvent and stores it in h.stopEvent under h.mutex. Once the handler is registered it can be called at any moment, and a stop already waiting in the control channel gets delivered right away. If that happens before stopEvent is set, the handler probably finds no event to signal, the stop is dropped, and the service goes on to report running. The fix is to create the event and publish it under the lock before registering the handler. It is cheap, and it also covers the early-return error paths, since the event is simply left unused there. I could instead buffer a "stop pending" flag in the handler and check it later, but that adds a second path when the event already has the right latching semantics.

A test should queue SERVICE_CONTROL_STOP in the control channel before StartService. It should then check that the engine writes CurrentState=1 itself, with its own pid rather than Pid=0, and that the final state is SERVICE_STOPPED.